After an automatic SMS (check-in, payment, or the member payment form), every outcome appears in the same warning box, even when the SMS gateway could not be reached. That failure should show as an error, so staff can tell "no gateway" apart from an ordinary refusal or report.

Today `sendSms` returns an `AutoSendResult` with a status and a message. Its failed branch returns `reply.failureText()` but keeps no record of whether the gateway answered at all. The three callers each pass `result.message` to `Messages::warning`. These are `ThyxxlrForm::save`, `ThyjfForm::afterSaving` and `FrontDesk::sendCheckInSms`. Because of that, an unreachable gateway looks the same as any other outcome. I plan to add an `unreachable` flag to `AutoSendResult`, set from `!reply.wellFormed` on the failed branch. `Messages::smsResult` will then choose error or warning from that flag.

I could let each caller pick the icon itself, but that rule would then be copied three times. One helper keeps it in one place. The header only forward-declares the struct, and the .cpp includes the SMS header. The not-logged-in return builds the struct from two values, so the new field needs a default of false. Not-logged-in and success messages stay warnings. `sendPaymentSms` returns an optional, which needs dereferencing. Tests should check three cases of `sendSms`. A malformed reply sets the flag. A well-formed failure does not. Not-logged-in leaves it false.